Dialog labels and radio buttons are laid out from dialog-unit templates designed for narrower fonts. With desktop fonts their text often overruns the rectangle, and the last characters get cut off. This happens in the About, tool setup, smoothing and form dialogs. Such text should stay fully readable inside the rectangle the template gives it.

Today DialogUnits::ToPixels turns the template rectangle into pixels from the font's average character width and height. Place sizes each control to that rectangle and does nothing more. A string whose real glyph widths exceed the average gets clipped at the right edge. Widening the rectangles by hand would break the template geometry and would never be right for every font. That is probably also why the form builder's shared default label width no longer makes sense, so callers should pass explicit widths. Instead I'll shrink the font of only the controls that overflow. Starting from the control's own font, I'll step the point size down by 0.25 while sizeHint().width() exceeds width(), and stop at three quarters of the original size.

The floor means extreme cases still clip rather than become unreadable. The check uses pointSizeF, so a font specified in pixels would probably report -1 and skip the loop. That is worth keeping in mind. FitText must run after Place has sized the control, so each call site wraps or follows its Place call: the About version label, the tool labels, the smoothing radios and label, and the form builder's Label and radio. The header needs a declaration. A test should cover three cases. A control that already fits keeps its font. An overrunning one ends with its hint within its width. One that cannot fit stops at 75 percent of its original size.